When the packing tool is missing, both packing waits do fail. But the message only says the script ended without producing an archive, which hides the real cause. The message should say plainly that the packing script itself ended with a failure, naming it. An archive left over from an earlier run must still not count as success, and it must stay untouched.

Today this test expects the first packing to report that it "ended without producing the archive" with the quoted small_001.rfa path. It expects the final packing to report "ended without producing a new archive". So failure is probably judged only by whether a fresh archive turned up, and the script's own outcome is ignored. When the tool is missing, pack.bat ends badly, but the user is told only that no archive appeared. That could equally mean a wrong path, a stale file or a crash. Judging by the archive alone also probably lets a half-written archive pass if the tool dies partway through. I want the script's failed ending to be the reason reported, because it is the true cause.

The packing code then needs to look at how pack.bat ended, which still needs a look, and word its message around the script. The test should pin down several things. Both waits end in State::Failed. The first message contains the quoted full path of pack.bat followed by "ended with a failure". The final message contains "ended with a failure". The old out/small_001.rfa still reads "old", so a stale archive from an earlier run never turns into "Done".